The client reads a question's points with its own small text parser. That parser sits among the general text utilities and is separate from how other database values are converted. Points should be read the same locale-independent way as other stored values, from one shared place, so scoring and saving agree.

Today `LeadingNumber` skips spaces and tabs and one optional '+'. It then parses a fixed-format double with `std::from_chars` and returns 0 when parsing fails or the result is not finite. Its declaration sits next to `LeadingInteger` in a shared utility header, but its body lives in this client file. That leaves a second numeric conversion path beside the database layer's. I want one rule for turning a stored field into a number. So I'm dropping this function and its declaration and pulling in the database value helpers here and in the exam-session file. Patching the parser in place would keep the two paths drifting apart.

Every caller of `LeadingNumber` has to move over, and I still need to confirm that each one has. I also need to check that the shared helper copes with the same edge cases: leading blanks, a '+' sign, text with no digits, overflow to infinity, and a locale whose decimal separator is a comma.

In the test fixture the question stem should no longer embed the answer. That way a passing score cannot depend on the stem's contents. Tests should pin points such as "5" and " 2.5", and check that non-numeric points score 0.